Reading ASCII PLY files spends too much time on integer fields. Every int, char, uchar, short and ushort word is first cut out of the line and then handed to atoi, even in the common case of a plain short number. Those fields should parse faster, and every value they yield must stay exactly what atoi gives today, so existing meshes load unchanged.

Right now `ply_read_ascii_record` pulls each word with `ply_next_word` and passes it to `ascii_item`. That means scanning the characters twice for every integer scalar, list count and list element. I plan to parse the integer types in the same pass that finds the word. The loop skips spaces, takes an optional '-', and gathers up to 9 digits into a `uint32_t`, which cannot overflow. It accepts the result only when at least one digit was read and the next character is a space or the end of the line. Any other case finds the end of the word, terminates it, and falls back to `ply_atoi`. That fallback is what keeps the odd inputs correct: a leading '+', other whitespace such as '\v', trailing junk as in "12abc", values of 10 or more digits, and overflow that currently saturates. The returned `Item` should carry the same int, unsigned and double views that `ascii_item` built, but I still need to check that. Float types keep the old path, and the three call sites in the record reader switch to the new helper.

The existing scalar test should gain cases for every path through the branch: "+5", "-7", "12abc", "-2147483648" (which falls back because it has 10 digits), and "\v42". Together with the cases already there for clamping, "abc" and the UChar wrap, these tie the fast path to atoi's behaviour.